Opening a very long picture (say 1080×8000) in the grid viewer keeps far more pixels than the page can show, because the picture is decoded to cover the page rather than fit within it. We want a page to keep only what fits on screen: the page's height for a tall picture. The picture should still lay out at its full size. Zooming in should bring a sharper decode, only as far as the zoom needs it. While that decode loads, the page must stay at its zoom and scroll position.

The decoder probably keeps the pixels that cover the view, fill-style, so a long picture on a viewer page keeps the page's full width and a height many times the page's. That wastes memory on the viewer. A fit mode on the decode side, where a page keeps no more than fits inside, addresses it. But it makes zoom blurry, so the progress view needs a second load when the page is zoomed past 1. Today `kxcomImageViewLoadedImage` always calls `resetSizeWithURLImage` and then resets the zoom limits. A reload arriving mid-zoom would re-lay out the page and lose the user's zoom and offset. So a load that lands while `zoomScale() > 1` must skip that path and leave the page alone. A failed sharper load must also leave the shown picture in place rather than dropping the maximum zoom to 1.

For this test file, I want one test that pins the whole behaviour from the page's point of view. I serve a `PictureBomb` JPEG of 1080×8000 and open the viewer on it. I take the page's size in device pixels via `lx::Device::current().pixels_for`. I first assert that three times that height is no more than 8000, so the zoom case is meaningful. The first decode should have exactly the page's pixel height and a width well under a quarter of the page's. Its logical size should still report 8000 tall, so layout is unchanged.

Then I set zoom to 3 and move the content offset to (10, 500). I wait for the picture's pixel height to reach three times the shown height. After that, the logical height should still be 8000 and the zoom and offset should be exactly what I set. Those checks catch both a missing reload and a reload that resets the page.